A caller that keeps a large document in several parts has to join them into one string before it can atomically replace a file. Afterwards it has no reliable way to tell whether the file on disk is still the version it last read or wrote. We want atomic replacement from pieces, a description of the newly written file, a read that reports which file version it returned, and a way to compare two versions.

Today WriteFileAtomic accepts only a single std::string, so a caller holding parts must concatenate them first. ReadFile returns only bytes. It does fstat the open descriptor, but only to reserve buffer space, and it ignores a failing fstat. FileInfo has size, mode, type and mtime but no identity, so a file replaced by rename cannot be told apart from the old one when size and time happen to match. I will add dev and ino to FileInfo, filled in InfoOf. I will add SameFileVersion, which compares dev, ino, size and mtime. I will add a ReadFile overload that fills a FileInfo from the same fstat, which now fails outright. Taking the info from the open descriptor rather than a later Stat keeps a concurrent replacement from pairing old bytes with new metadata. The write side gets a span-of-string_view overload with an optional FileInfo out-parameter. The single-string WriteFileAtomic and WriteFileAtomicAt both funnel into one shared ReplaceAt helper instead of duplicating the temp-file logic.

The test writes "old" and confirms that a ReadFile info matches Stat. It then replaces the file from pieces, one of them empty, and checks the concatenated content and that written reports size 9, mode 0640 and name "doc.json". It also checks that written matches a fresh read but not the old read, since the inode differs. Next it rewrites the file in place at the same size, forces the mtime five seconds later with Chtimes, and checks that the version no longer matches. Finally it checks that reading a missing path fails.